Converting SHA-1 state words to and from the 20-byte digest always byte-swaps. That only yields the big-endian digest bytes on little-endian hosts. On a big-endian machine the digest bytes and parsed words come out reversed. The conversion should be correct on any host byte order.

Right now put_digest calls __builtin_bswap32 unconditionally on each of the five words before copying it into the output buffer. words_of_digest does the same after copying each four bytes in. A SHA-1 digest is defined as the words written big-endian. The unconditional swap therefore matches the spec only when the native order is little-endian. On a big-endian host the words are already in digest order, and swapping breaks them. I'll add one small helper that swaps only when std::endian::native is little, using if constexpr so the choice is made at compile time. That needs <bit>. Converting to big-endian and back is the same operation, so one helper serves both directions. That is simpler than writing separate to/from functions or a shift-by-byte loop.

Little-endian behaviour stays exactly as it is. A test should check a known SHA-1 digest's bytes against the words set by set_words. It should also check that words_of_digest and put_digest round-trip. Other places that call __builtin_bswap32 for the same purpose probably need a look too.